The SpeechPlayer class declaration has its access specifiers (public, signals, private) written flush with the class's left margin. The rest of the project's headers probably indent them. This header should follow the same style so formatting is consistent and formatter runs stay quiet.

In the SpeechPlayer header, the public:, signals: and private: labels sit in column zero. The members under them are indented four spaces. The project's formatter settings probably expect access specifiers indented two spaces, halfway to the member indent. This file likely predates that rule or was never reformatted, so any formatter pass will flag or rewrite it. I still need to check the formatting configuration to confirm the offset before relying on it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, comments and Q_OBJECT untouched. I am not reformatting the whole file, because other lines should already conform and a wider rewrite would make the history noisy. The Qt "signals" keyword is handled by moc regardless of indentation, so nothing about build or behavior changes. No test is needed beyond a clean build and a formatter check reporting no differences for this header.